Scene state is spread across loose globals: SCONTENT, SCREEN_FACTOR, TRACKS and WUB. The engine is being regrouped so this state lives in a few owned structures, each with one clear way to reset it. The threaded-scenes test fixture still writes those loose names, so it stops building once they go. It should set up its portraits, chrome, greets, meshes, point cloud, screen factor and sync tracks through the new grouping. It must keep checking that point lists come out the same on one thread and on many. Its local scene table also needs a name that does not collide.

Today the fixture's setup fills a freshly assigned SCENE_CONTENT{} into the global SCONTENT. It points the four portraits, chrome, greets, the skull and knot meshes and the kv/kn/kc point arrays at its own buffers, and sets KOCKN to KOCK_VERTICES. It then sets SCREEN_FACTOR to 1.6f, fills the 51 TRACKS with 0.1f + 0.017f * i, and sets WUB to 0.4f. Further down, a file-static table named SCENES pairs scene names such as "part02" with lambdas. The test SameListsOnOneThreadAndOnMany walks that table over thread counts {2, 7}, caps {SCENE_MAXPOINTS, 777, 30001}, and TIMES.

The engine is folding these globals into grouped objects. From the neighbouring files, scene content and the screen factor now sit in an object called SCENES, as SCENES.SCONTENT and SCENES.SCREEN_FACTOR. Sync values sit in SYNC, as SYNC.TRACKS and SYNC.WUB. Clock values move to CLOCK and window values to WIN. SCENES_Reset() and SYNC_Reset() exist for resetting. So the old names stop resolving here, and the local table named SCENES would now shadow, or clash with, the global SCENES object.

I'll replace the blank-content assignment with SCENES_Reset() and write every content field through SCENES.SCONTENT. The screen factor goes through SCENES.SCREEN_FACTOR, and the tracks and wub through SYNC. I'll rename the local table to SCENE_FNS and update the range-for that walks it.

I won't call SYNC_Reset() here. The other scene fixture uses it because it wants zeroed tracks. This test deliberately sets nonzero tracks and a wub of 0.4f, so the scenes that read sync values are exercised, and I'll keep writing those values directly. Whether SCENES_Reset() also resets SCREEN_FACTOR needs a look. It doesn't matter here because the factor is set later in the same setup, after the reset. If the reset leaves other fields that the old blank assignment used to clear, they still need checking, but the fixture sets every content field it relied on.

The test's meaning stays as it is. For each scene function, the list made on one thread must match the lists made with 2 and 7 threads. That must hold both for the full SCENE_MAXPOINTS list and for caps that end inside a line, a face or a ray. Nothing about the comparison changes, only how state is reached. A passing build plus an unchanged pass of this test shows the regrouping kept the scenes' inputs intact.